The simulated sensor head makes up its frame time stamps. Every batch starts at 1000000 µs and steps by the line period, or counts on from batch to batch through the count stride. The data batch export tests expect exactly those made-up numbers, for example that frame 9 carries 1009000. The head should instead stamp each frame from its own clock at the moment it measures that frame. The tests then have to check that the stamps reaching the client are the ones the head actually sent, not a formula the tests and the simulator happen to share.

Right now these export tests assert time stamps as literals tied to the streamer's old rule: 1000000 plus 1000 times the frame index, so 1009000 for frame 9 and 1003000 for frame 3. `streamBatch` hands `scenePlan` straight to `setPlan` and records nothing about what went out on the wire. Once the streamer takes the stamp from the head's clock (`SimSensor::clock`), these literals lose any meaning. The stamps depend on when the batch starts and on how much time passes between frames, so no fixed number can be right.

I could make the test work out the expected value from the head clock and the period. That would just repeat the simulator's logic in the test, and a bug shared by both would go unnoticed. What is better is a witness that the export path cannot reach. `BatchPlan` gets a new `onFrameSent` listener, and `sent_frames.h` provides a `SentFrameRecord` whose `listener()` I can plug into the plan. In `streamBatch` I build the plan, attach `sent.listener()`, and then set it. A small helper, `stampOf(k)`, looks up frame k of batch 1 through `sent.find(1, k)` and returns its `timestamp`. Every stamp assertion then compares against what the head sent. This matches what the merged-pair test does per trigger and per head.

There are some edge cases. `stampOf` dereferences the result of `find` directly, so it assumes the frame was sent in batch number 1. That holds because these tests read the first batch after a single trigger. If the numbering ever changes, this will probably fail hard rather than show up as a clean assertion failure, so it is worth a look. The listener runs on the stream's thread while the test reads on its own thread; I assume the record handles its own locking and need to confirm that. Frames lost in flight at a break are not sent, so they never show up in the record. The sentinel checks, such as `stamps[10]` staying at 7 and the aux fills, remain as literal values because they check that nothing was written past the end.

The tests should pin down three things. The client copy carries the sent stamp for every frame. The whole-batch copy stops at the announced length, with `stamps[9]` equal to the sent stamp. The rolling read's `stamps[3]` matches the sent frame 3. Encoder expectations stay as they are, since `countStride` still drives them.